When the market step fulfils a delivery contract, it currently marks the contract by overwriting its status with 5 and sends it back that way. That is not what the server expects. The server recognises a delivered contract by its kind being 5. The status belongs to the server and has to come back exactly as it was sent. Because of this, delivered contracts probably are not booked as delivered, and the server's status value gets lost. Returned contracts should carry kind 5 and keep the status, and every other field, untouched.

CaseVert goes through the contracts. Those where VertragsArt is VERTRAG_LIEFERUNG and the player is the supplier get fulfilled. A grain contract (WarenTyp 0) is simply marked. For any other ware, the amount is taken from stock and then the contract is marked. Marking today means setting v.Status to VERTRAG_ERFUELLT, which is 5. Afterwards every contract whose Status is not 5 is removed from the list, and the rest is packed into a VERT chunk for POOL_OUT. So the marker is written into the wrong field. The value is right, but it overwrites the server's status.

The fix is to write 5 into VertragsArt and leave Status alone. I am renaming the constant to VERTRAG_ZURUECK, because "fulfilled" no longer describes a status value. It is a return kind. The same change applies in all three places: the grain branch, the stock branch, and the filter before packing. One subtle point: the filter now asks about VertragsArt. A contract that came in already with kind 5 would be passed through again. That case probably does not arise on input, but it is worth a look. Contracts that are not delivered, such as one for a ware with no stock, keep kind 4 and are still dropped.

The existing delivery test should now expect VertragsArt 5 and Status 0 on the returned record. I also want a byte-exact check of the VERT chunk written to POOL_OUT. It should use contracts that carry a non-zero status, duration and state, with one grain contract, one ware contract that takes the whole stock, and one ware contract that has no stock. Only the first two should come out, each with kind 5 and with the server's fields unchanged.